Attribute lookups in the XML reader keep their name and value as views but are read back as zero-terminated text. The value is handed to Zelk::UniString through the view's data pointer, which only works because the view happens to point at terminated text. A view promises no terminator, and a default-constructed one has a null data pointer. Attribute text should be held and passed as plain zero-terminated strings, with empty text rather than null as the default, so reads keep working however an attribute was filled.

Right now each Attribute holds two std::string_view members for libxml2's own text, plus std::string copies for use once the reader moves inside. GetName and GetValue return a view of whichever is current. The getter that fills a Zelk::UniString calls GetValue().data(), so it trusts that the view ends on a zero byte. The comment above the struct says libxml2's strings and the copies both end in one, so the trust holds today. But the type says nothing about it, and a default-constructed view's data() is null. The strings really are C strings end to end, so I would rather the type said that.

So I switch the members to const char*, defaulting to "", and make the getters return the copy's c_str() or the raw pointer. Copy takes const char* and still assigns into the std::strings. Where attributes are read from the reader, nameText and valueText become const char* with "" as the fallback for null libxml2 results. The getter then passes GetValue() straight to UniString. The name search drops its view of the wanted name and compares with std::strcmp. That file needs <cstring> if it does not already include it. Other uses of GetName or GetValue that expect a view, such as size() or comparison with ==, probably exist elsewhere and need a look.

The pointer case is unchanged: a libxml2 pointer is only valid until the reader moves, which is why Copy exists. A test should read an attribute value both before and after the reader moves inside the element, look attributes up by name including a missing one, and check that an empty attribute value comes back as empty text.